When a script fails, its error report has two problems. The script's path is pasted into the error window as raw file-system bytes, so non-ASCII folder names show up garbled. And if a failed command's message has no line end, the source name runs straight onto the end of it. The path should read properly, and the report should always start on a line of its own.

Today appendEvaluationFailure begins the report with the source exactly as given, followed by "\n", the failure's result and another "\n". The source is a path, and paths cross as the file system's UTF-8 bytes, while the error text is Windows-1252. So a name like "Cartes é" shows as mojibake. Converting with windows1252::fromPath is the established way to show a path, so I use it here instead of treating the path as a Tcl text through programTextOf. The error text may also already hold the messages of commands that failed during the run, and those carry no line end of their own.

I check the text for the second problem. If errorText is empty or its last character is '\n', I add nothing. Otherwise I put a "\n" before the source name. Embedded code has no source, so in that case I add no separator.

The header comment for appendEvaluationError needs updating to match. A test should cover three cases: a non-ASCII path, a preceding message with no line end, and an empty text.